Today the fire renderer can only draw from a live FireSolver and AtlasRefresh, and its look is fixed. The plugin's user-facing sliders for fire type and colours cannot reach it. A frame benchmark also needs to time the fire pass on its own, over a hand-filled atlas and a fire target, with no solver running.

The wanted outcome has three parts. The fire draw should take the chosen look. It should be able to run over plain textures and a quad stream. Its program should be open to callers, so the plugin and the benchmark can both drive it and measure it.

Right now the header declares one draw taking the solver, the atlas and a FireView. That pulls the full simulation into any use of the pass. For the benchmark I want five domains of synthetic gas on textures I fill by hand. Building a real solver just to get its textures would be wasteful and would make the timing noisy.

So I'll split the inputs into a plain struct of GL names and numbers: the scalar and velocity textures, the edge texture, the atlas size in cells, the cell size, and a pointer to the quad VertexStream with its count. The existing solver/atlas overload then just fills that struct and forwards. Both overloads also take a RenderPreset, which the plugin builds from its sliders, so the look is one value rather than many arguments. The header only holds a pointer to VertexStream, so a forward declaration is enough. The uint32_t fields need cstdint.

I'll also export the vertex shader, the fetch helper and the fragment body as extern strings. The composite pass, or another program, can then reuse fireFetch without a copy.

I'll expose program() as a const accessor. The new overload's contract has to be written down: it leaves premultiplied blending on and the program bound, and it unbinds units 0 to 2. A caller chaining into the composite has to count on that.

Edge cases include a quadCount of zero and a null quads pointer. The draw should probably just return for those. A test should pin down that both overloads give the same image for the same inputs. It should also check that a steady frame of the fire and composite passes makes no heap allocation.